Every refusal the web console sends back is hard-coded Chinese text: {"ok": false, "error": text}. The page cannot show it in English, and it has nothing stable to branch on apart from comparing message strings. The replies should come in the language the page asks for, defaulting to Chinese, and each refusal should carry a fixed machine-readable code.

Today `refusal_reply` takes a plain `std::string` and writes only "ok" and "error". The dispatcher builds that string inline, sometimes by concatenation, as with the lost-link and damaged-JSON texts, and sometimes from `f.what()`. So the text is fixed to Chinese when it is built, and its identity is lost. I'll make `refusal_reply` take a `common::Message` instead, render it with `text()` in the thread's current language, and add a "code" member holding the message id. A verbatim message has no id, so a `fallback_code` parameter defaulting to "refused" covers that case. The internal link failure passes "internal" and the planner's refusal passes "plan_refused".

The request names its language in a new `LANG_HEADER`, "X-Klimora-Lang". A missing or unknown tag falls back to Chinese, so existing pages behave as before. The scoping of the language around a dispatched request still needs a look. Other places need updating too: `WriteError` should carry a Message, as should the planner errors and the browser-tab texts. Tests should pin the new envelope order (ok, error, code), the English rendering under `LangScope`, the verbatim "refused" fallback, and the codes for the existing refusal cases.